Reading a field's value on the current record is the hottest path when walking a recordset, yet each read costs reference-count traffic and a copy of the value. Make that common read cheap, handing back the held value directly, while keeping the closed-database and no-current-record behaviour.

Today RecordsetField::Value locks the recordset's weak_ptr, then locks the state's database weak_ptr. If the read is held it returns a copy of the Variant from the current row. Every read pays two atomic increments and decrements plus a Variant copy. Long walks over big tables call this for every field of every row. I check expiry instead of locking. Expiry alone can't give me the object, so the field keeps a raw pointer, seen_, taken at construction. RecordsetState::LiveDatabase does the same for the database, caching the pointer it gets from its first lock. That pointer is used only while the weak_ptr hasn't expired. This relies on one thread per engine, so nothing can expire between the check and the use.

Returning const Variant& means the header must warn that the reference dies when the recordset moves, edits or closes. Callers that keep the value have to copy it. The slow path through Open() presumably has to return a reference that outlives the call too, which still needs a look. Recordset::IsOpen and RecordsetState::Open should share LiveDatabase. Tests should pin down that a read after the database closes still raises kObjectClosed, and that values read across a whole walk are correct.